When I reopen a saved session and ask for a re-scan, the Last Modified column still shows the times stored in the session file. If a file was touched since saving, the row is stale. After a re-scan, rows should show each file's current modification time.

When savedFilesNow builds a CandidateStore record from each saved row, it already calls stat on the file. It uses that status for the device, inode and change time. For the write time, though, it copies row.facts.lastWriteSeconds from the session. So the re-scanned model shows whatever time was saved, even when the file on disk has been modified since. The fix is to take the time from the same stat, status.st_mtim.tv_sec, as the device, inode and change time already do. I considered updating the row's facts in place afterward, but that is wider and not needed. The record is what the rows are rebuilt from, probably, so correcting it at the source is enough.

The test should pin this down. In reScanComparesTheSavedFilesAgainUnlessZeroSize, I set file "a"'s mtime to 1,000,000,000 with utimensat, leaving atime with UTIME_OMIT. Then the re-scanned first row's ColLastModified should equal fileTimeText(1'000'000'000). That needs fcntl.h for AT_FDCWD.